Scrolling a long virtual list still creates row widgets partway through the scroll. The list makes only the rows the first view needs and then makes more whenever a view holds more rows of some kind than it has seen so far, for example a long run of headers deep in the list. Making widgets mid-scroll costs frames. Once the list knows its view, scrolling anywhere should only rebind existing widgets and never make new ones. Rows that stay on screen during a scroll should also not be drawn again. Tests should hold both of these.

Today a row comes into view through takeRow: it reuses a spare of its kind if one exists and otherwise calls makeRow. keepSamples keeps one widget per kind as a sample. So the number of widgets of each kind grows only as fast as views demand it. The existing test says as much: madeCount stays within endBuilt() + 2. That holds for the top of the list, but it hides the real cost. A view further down that holds more headers than any earlier view makes new widgets in the middle of a scroll.

The fix I want is to fill the pool up front. Once the view's span is known (the page size plus overscan on both sides, or the toplevel's height without a scroll), the list should make as many widgets of each kind as any span of that height can reach anywhere in the list, counting spares and shown rows against that number. This needs a layout query for the most rows of each kind within a span. The pool is recomputed only when the span changes, and is invalidated when rows are set or kind heights change. I also want a bound counter, so benchmarks can show that scrolling binds and never makes. The alternative of making widgets lazily, but earlier (say, a bit ahead of the view), would still make them during scroll. Counting per kind over the whole layout is exact and done once.

That changes what the long-list test can promise. The pool is sized for the worst view of each kind, not for the first view, so madeCount can exceed endBuilt. The sum of per-kind maxima over one span is what gets made, so I'll loosen the bound to 2 * endBuilt(). That still says "widgets for a view, wherever it lies, no more" without tying it to the first view.

The main new test builds 2,000 headers-and-tiles rows and turns a stretch of 100 rows (from index 1,000) into headers only. That is exactly the case where a later view holds more headers than the first one did. The test records madeCount after showing, then scrolls the whole range in steps of a third of a page, checking placement at each step. It requires endBuilt past 1,900 at the end, so the scroll really reached the bottom, and madeCount unchanged.

I also want to pin down that rows staying in view are not redrawn when the page scrolls. Otherwise a pooling or binding change that dirties stable rows would quietly cost frames. TestRow is not suited to counting draws, so I'll split showList. testKinds() returns the TestRow header and tile kinds, and a second showList overload takes arbitrary kinds. The draw test uses plain Gtk::Label rows sized to kTileHeight, with a draw handler connected before the default one. Between frames it scrolls a quarter page at a time up to ten pages. It counts draws only for rows wholly inside the view both before and after (using the list's allocation y plus rowTop and rowHeight against the adjustment), and expects zero. It waits for a real frame after each scroll.

Buttons are deliberately left out: their own input windows behave differently and belong to the scroll benchmarks. The benchmarks should switch to reporting widgets made in the page's life and bare-window floors. The transactions benchmark's teardown probably needs a look too, since the page is now destroyed by the modal host when the loop runs rather than deleted directly.